Full-screen pixel buffers, meaning window pixels, scaled video frames and composed monitor frames, do not reliably get huge pages. Even when they are advised right after they are reserved, the start of each heap block fills one small page at a time. On some virtual machines this costs a millisecond for every few hundred kilobytes, which hurts every resize and first draw. These buffers should get huge pages from their very first touch, just as decoded pictures already do. Their memory should go back to the system when they shrink or are freed, and small buffers should be left as they are.

At present AssignHuge takes a plain std::vector<uint32_t>. For a large count with too little capacity, it swaps in an empty vector, reserves, and calls AdviseHuge on the data. That advice comes too late. The allocator's block begins with its own header, whose page is touched before any madvise, so the 2 MB around the start is filled with small pages. Any other way these vectors get memory, such as a copy or ordinary growth, is never advised at all. Pictures avoid the problem because MapHugePages maps fresh pages from a 2 MB boundary and advises them before anything touches them.

So I want to pull the mapping out of MapHugePages into MapPages and UnmapPages, keeping its rounding rule in a MappedLength helper. MapHugePages then just wraps the result in a Mapping for its cairo surface. On top of that sits HugeAllocator and a PixelVector alias. Blocks of kHugeFrom and above come from MapPages; smaller ones use operator new. Because UnmapPages only receives the requested bytes, it has to recompute the mapped length with the same rule, and deallocate must pass n * sizeof(T) unchanged. An allocate that would overflow throws bad_array_new_length, and a null mapping throws bad_alloc. All instances compare equal, so swaps and moves work as they do for plain vectors. With the allocator in place, AssignHuge only has to drop to a fresh, empty PixelVector when capacity is short, so the old pixels are not copied into a larger block, and then assign.

The surface state and the compositor target's frame switch to PixelVector. Copying a frame into an Image's pixels can no longer be a plain assignment, probably because those pixels are an ordinary vector, so it becomes an assign over the frame's iterators. A test should check several sizes: 1080p, 4K, and an odd size whose rounding falls back to small pages. For each it should check that the data starts on a 2 MB boundary, that the values are right, that a copy compares equal, and that repeated rounds leave no extra mappings behind.